At a junction, where one fragment ends inside a page and the next fragment follows at once, the assembler only confirms the page it already holds. It marks the page as settled when that held page is the one place its tail can lie that passes the page's own checks. When exactly one other placement passes those checks, the assembler keeps a page it could have corrected. The wanted behaviour is to take that single fitting page, count it as a repair and note it in the assembly memo. The page should then count as settled.

Today `OnlyTailThatFits` takes the held page as `taken`. It walks the candidate pages: the page as read unless `asReadTaken`, then the page's head with each whole-cluster tail from `lead`. It returns true only if `taken` is among them, `FitsItself`, and no other candidate fits. `SettledAtJunction` turns that into `kFactTailSettled` and nothing more. The question it answers is too narrow. It cannot say "one page fits, and it is not the held one", which is the case where I can repair the page.

I will turn it into `TailsThatFit`. It drops `taken` and counts distinct fitting candidates: 0, 1 (copied into `only`), or 2 for more. A `UniqueCandidate` helper makes the same page reached through several placements count once, since only a second, different page makes the answer ambiguous. The helper should stop the walk at 2 as soon as that second page appears. Keeping a bool and adding a separate "find the fitting one" pass would walk the tails twice and duplicate the skip rules for taken lead sectors. A count also lets the caller tell "none" from "many" if that is ever needed. A `sectorsPerCluster` outside the range returns 0.

The caller becomes `SettleAtJunction`, which acts only on 1. If `only` differs from `last_`, it replaces `last_` and bumps `repairedPages` unless `kFactMendedJunction` was already set. It also clears `kFactMendRefused`, sets `kFactMendedJunction` and writes a memo line. It sets `kFactTailSettled` in either case. The header comment needs rewriting. Tests should cover these cases:
- A single differing fit, which should be replaced and counted once.
- A held page that already matches, which should be settled without a repair.
- One page reachable by two tails, which should count as 1.
- Two different fits, which should leave the page untouched and unsettled.
- A checksum page, which should get 0.